When the desktop notification service is slow to put up a notification, a withdrawal (the user has seen the list) can come before the service has sent back the notification's number. That notification then stays on the screen, because nothing knew its number when the withdrawal ran. Notices still waiting to be sent can also appear after the user has already seen the list. A withdrawal should take away every notification it covers, including those still being put up, and drop those not yet sent. A service that never answers a call should not leave the notifier waiting forever.

Today the notifier keeps shown_, the numbers the service has returned, and Withdraw() can close only those. A Notify call that is still waiting for its reply has no number yet, so it slips past the withdrawal and stays up. Notices queued in waiting_ while the service's capabilities are still being asked for can likewise be sent after the user has seen the list.

I plan to give every send a serial from a running counter, sent_. A withdrawal records how far it reaches in withdrawnThrough_. When a reply arrives, Sent() receives the notice, its serial and the pending call. If the serial falls at or below the last withdrawal, it closes the number at once. Otherwise it adds the number to shown_. Comparing serials is simpler than keeping a set of calls in flight, and it also covers the case where several calls are outstanding across several withdrawals. Withdraw() should also clear waiting_, so that notices not yet sent are dropped.

A service that never answers must not leave calls hanging. I add a serviceTimeoutMs constructor parameter that defaults to kServiceTimeoutMs, 5000 ms, on the view that the service answers at once or not at all. A call that runs past the timeout then counts as the service not answering. The parameter lets tests use a short timeout.

For the tests, the recorder gains Hold() and Answer(), which delay the numbers it sends back. The test should pin down three cases. A notification shown, then withdrawn, then answered, ends up in closed. A notification sent after the withdrawal stays up. A notice still waiting is never sent.